Loading a large layout file leaves megabytes of freed working lists in the allocator's arenas, underneath the data set, on every thread that took part. The resident memory after a load ends up well above the data set itself. A load should hand that scratch back to the system as it is freed, and the read should not get slower because of it.

Right now ReadFromSource reads into a fresh TGDS2Stream, moves it into the caller's stream, and then calls ReturnReleasedMemory so the reader's freed scratch goes back before the later passes allocate. Its comment also claims that a data set the file replaces, which the main window empties beforehand, goes back here. That second part no longer fits what this function does, so I'll drop it. The larger problem is that during the load itself, the program's thresholds set by SetUpAllocator stay in force. Those are a 32 MB mmap threshold and 32 MB of arena end kept. So working lists of a few MB are carved from the arenas and stay there.

The header will gain a scoped TLoadingAllocation. While it lives, blocks from 1 MB up get their own mapping and an arena gives back its end from 128 kB. It shares a locked count with releases, so the two can nest and the program's values come back only when the last one ends. I'll construct one at the top of ReadFromSource and one in RunPostLoadPasses. I'm not going down to 128 kB for mapping, because every chunk's record buffers of a few hundred kB would be mapped and faulted in anew each time, and the read would become slower. The trailing ReturnReleasedMemory stays. Without SetUpAllocator the guard does nothing. A test should check that thresholds are restored after nested load and release scopes.